The file panel tests are heavy to read and to maintain. Almost every check repeats a raw widget lookup by object name for the file list, buttons and labels. The same open-a-file, go to setup and type a radius sequence is copied into several tests. Tiny tests rebuild a whole window just to check one edge case that belongs with a neighbouring scenario. I want the suite shorter and easier to scan, with the same behaviour still covered. That includes unreadable files and folders and the cancel-then-retry flow for new test names, so that later UI changes touch fewer places.

Today many tests in this file look widgets up themselves with findChild: File1 as a QListWidget, chkOpen, chkNew and File_ass as QPushButtons, and lblData_n or LblHelp as QLabels. The file needs three widget includes plus QApplication just for that. There are small local helpers: ClickNew, Help, and a WriteThreeTests that writes a.fdr, b.fdr and c.fdr into the rig folder and calls refreshFiles. Four tests each repeat the same four steps, openFile, F2, focus box 4, type a radius, and two of them then read the radius back through io::LoadTestFile with a toStdString conversion. The other panel test files have the same habits: private FocusWalk copies, ButtonDown, and the write-m.fdr-then-open dance.

The cause is that the shared WindowFixture and rig offer too little. So I lean on the file list, button, label and label-text accessors that the fixture and rig are gaining alongside this, rather than adding more local wrappers here. Local wrappers would only move the duplication around. Only two new helpers go here, because only this file uses them. TypeRoc covers opening a file and typing an uncommitted radius into box 4 of the setup panel. RocOnDisk reads a test's Roc back from the rig folder. ClickNew is used three times, and I inline it as a mouseClick on the chkNew button instead of keeping a one-line wrapper.

WriteThreeTests needs two changes. First, the subfolder test wrote its own a.fdr and b.fdr and called setFolder by hand. I let the helper take an optional folder, default to the rig's, and always finish with setFolder rather than refreshFiles, so the panel ends up listing that folder. Writing a third file in the subfolder is harmless to that test. Second, because the helper now resets the folder, the listing test has to create notes.txt and the "older" directory before calling it. That test can then go on with a second call, which brings the panel back from "older", and end by pointing it at a missing "gone" folder. The help text check that used to be its own test moves there.

I also merge tests that share setup. The unreadable bad.fdr preview goes onto the end of the preview test, still moving from a.fdr to bad.fdr so a stale ROC would show. The cancel-on-existing-name case goes into the overwrite scenario: answer "b", Cancel, then "a", Ok. The asserts must pin that two inputs and two messages happened, or the merged test could pass without ever asking again. The old standalone version also checked that an empty second answer leaves the load panel with no test open. The merged flow no longer walks that path, so I need to decide whether that loss is acceptable.

The edge cases are mostly about ordering. setFolder must see every file already on disk. bad.fdr is written after the helper has run, so an explicit refreshFiles is still needed there. The missing-folder check must run after the panel has moved back out of "older". The listing test still looks up Dir1 as a QListWidget, so once the include goes I have to confirm the type still comes in, probably through the fixture header.

Elsewhere, the setup and readings panel tests need the fixture's new openTest and walk in place of their private copies. The fixture's own openFile should use the shared file list accessor. Every assertion text here stays the same: the folder message, the new-file prompts, "Mirror ROC:\nunreadable", and the preview labels. That keeps the suite pinning identical behaviour with less scaffolding.